Oracle's VARCHAR2/CHAR length limits are only roughly emulated today. A column declared VARCHAR2(n BYTE) is treated the same as VARCHAR2(n), so byte-length limits are never enforced on multibyte text. When a value is too long, the ORA-12899 message leaves out the "(actual: x, maximum: y)" part that Oracle includes and that users and tools rely on. Plain lengths should count characters, since the sandbox uses CHAR length semantics. Lengths declared with BYTE should count bytes. The error should report both sizes the way Oracle does, so scripts and tests written against Oracle behave the same here.

Today `columnType` reads the length qualifiers inside a type's parentheses and quietly skips both BYTE and CHAR. The type string that reaches `columnTriggers` therefore cannot tell VARCHAR2(10 BYTE) from VARCHAR2(10 CHAR). The text-length rule always compares `length(col)` against the precision. For a SQLite text value that counts characters, so BYTE columns are enforced with character semantics. The violation goes through the generic `check` helper with a fixed message, "ORA-12899: value too large for column" plus the qualified name. A fixed string cannot contain the row's actual length.

I want the BYTE qualifier to survive into the type string. In `columnType` I'll append " BYTE" to the args when it appears, so the type reads like VARCHAR2(10 BYTE). CHAR keeps being dropped, because character semantics are the default here and no marker is needed. SQLite only wants numbers in the declared type, so `columnDef` has to remove the marker before emitting the column. It will still pass the unstripped type through `typeOut`, which means the rule builder sees BYTE and the CREATE TABLE text does not. Erasing the five characters of " BYTE" right before the closing parenthesis is enough, because that is the only place `columnType` puts it.

In `columnTriggers`, the size expression becomes `length(col)` for character columns and `length(CAST(col AS BLOB))` for BYTE columns. Casting to BLOB makes SQLite's length return the byte count of the UTF-8 text. To put the sizes into the message, I'll stop using `check` for this rule and instead add a SELECT of a new SQL function, ORA_TOO_LARGE, guarded by the same condition. I'll also OR the condition into `checkWhen` so the trigger still fires only when some rule fails. The function takes the qualified column name, the actual size and the maximum, and throws OraError 12899 with Oracle's "(actual: …, maximum: …)" suffix. I register it as non-deterministic so SQLite never folds or caches the call. I could have built a RAISE message by string concatenation in SQL, but the function keeps the message format in one C++ place with the other Oracle errors.

Edge cases: NULL values give a NULL length, so the condition is false and nothing is raised, which matches Oracle. A number stored into a text column is measured on its text form under either semantics. An unsupported word inside the parentheses still fails with 902. I also need to check that anywhere else the stored column type is parsed (the precision extraction into `p`, and whatever rebuilds triggers after a rename) tolerates the " BYTE" suffix. The rename path probably recreates the rules from types it reads back, and those would lack BYTE unless it keeps them.

Separately, `createTable` is leaving this spot in the translator. The session now records constraints per table (create, drop, truncate, rename), and the translation result carries a `constraints` member, so table creation probably gets rebuilt next to that constraint handling. Whatever replaces it must keep calling `columnDef` with a type out-parameter and pass those types to `columnTriggers` unchanged.

Tests should pin down several things. VARCHAR2(3) accepts three multibyte characters. VARCHAR2(3 BYTE) rejects a string of two two-byte characters, and the message reports actual 4 and maximum 3. Plain ASCII overflow produces the full Oracle message with the qualified, quoted column name. NULL inserts pass. The created SQLite table's declared type contains no BYTE. An UPDATE is checked the same way as an INSERT.